After someone edits a few pictures in an archive, the only way to hand on the result is to ship the whole new archive. That is large, and it redistributes everything else in it. I want `--patch`, used together with `--like`, to produce a standard VCDIFF patch from the original archive to the packed result instead of writing the archive. Any patcher, xdelta3 included, should be able to apply it. Pictures whose files are byte-for-byte what the converter gives for their original entry should also be kept exactly as they were, so that patches stay small.

Today `prepare` reads each picture, either from disk or from the original's converted bytes, and normalises it. It then keeps the original entry's bytes only when `converts_alike` says the normalised file matches `like->converted`. `commit` writes through a `PendingFile`, either copying the unchanged bytes or packing a new entry. After the entries, the original's trailing bytes are appended, and the pending file is finished at the end. Every write failure is wrapped as a `Failure` naming the output.

For a patch, the new archive is still produced in order, but not written as is. The obvious route is to write the whole archive and diff it afterwards, but that spends a full archive's worth of writing and then needs a general differ. The packer already knows where every byte comes from. Unchanged entries and trailing bytes are copies of the original at known offsets. A packed entry replaces a known range, from `original->offset` to `original->end`. So I'll put a `NewArchive` in place of the `PendingFile`. It is told `copied(offset, bytes)` or `packed(entry, offset, length)`; `packed(entry)` is used when there is no original entry. It is given the original as `FileBytes` only when patching. In patch mode, copies become VCDIFF copy instructions and packed entries are matched against the entry they replace. Without a patch it simply writes. The trailing-bytes loop therefore has to track its offset, starting from `entries_end` and advancing by each part.

Errors need a new split. A failure in the patch machinery usually means the original is at fault, so `write_to` becomes a template that takes the options and a callable. It maps `patch::PatchError` to a failure naming `like`, or the output if there is none, and ordinary runtime errors to the output. Creating the archive and finishing it go through the same helper. Opening the original for copying goes through `from_original`, so read failures name it.

The second gap is that a picture left untouched but re-exported by the converter can still count as changed. An entry stored as 1-bit or RLE8 need not compare alike after normalisation, which would inflate the patch. So if the file equals `like->converted` byte for byte, it is that entry, and `prepare` returns the original bytes before normalising anything. The catch is entries that borrow bytes from earlier ones: only the in-order `LeftoverCheck` can tell whether those earlier bytes are unchanged. For those I still normalise and build the form, since `commit` may have to pack them. I record `same_file` so that `unchanged` is set, and `commit` then copies only if `leftovers_match()`.

There are some edge cases. `--patch` without `--like` has nothing to apply to, so it is refused up front with a clear message. Users used to naming the output may put an archive name among the pictures. When the count is exactly one more than the original's entries under `--patch`, the mismatch message adds that with `--patch` no archive is named. The CLI parsing and `apply_patch_file` live elsewhere and still need a look to make sure they agree with this.

Tests should pin down several things. A patch from the original applies with xdelta3, and with the package's own apply, to exactly the bytes a non-patch pack would produce. That should hold both with no pictures changed and with one edited. An RLE8 or 1-bit entry whose exported file is untouched is copied verbatim. A borrowing entry is repacked when an earlier entry changed. `--patch` without `--like` fails with its message. The one-extra-picture hint appears. Patch failures name the original rather than the output.